When a metafile is converted with `UseFrame` set, the drawing should be clipped to the frame stored in its header. This clip must not push a graphics state of its own, so the content stream stays balanced. The clip should appear even for a metafile that holds only a header and an end record.

Without framing, a metafile with only a header and an end record writes just "2 J" and "2 j". With `TPDFEMFParseOptions::UseFrame` on, I want the header's frame to become a clip path right after those two lines: "n", then a "re" for the frame, then "W" and "n". The frame is in hundredths of a millimetre, so it has to be scaled to 96 dpi device units and then to points like everything else. That is why the expected rectangle shows fractional coordinates, with a negative height for the flipped y axis. I still need to check how the frame's right and bottom edges are filled in when the test sets only left and top.

I don't want the frame clip wrapped in its own "q". The canvas already opens one state, as one of the text tests assumes when it counts depth. A second "q" would need a matching "Q" at the end. The clip can simply live inside the canvas's state. The test should pin the exact line sequence: a page of 100 by 100 with frame left and top at 254 (2.54 mm). That catches errors in the unit conversion, the order of the lines, and any stray "q".